The command-line tool cannot report its own version. Running it with `--version` should print the version of the installed tree it runs from and exit successfully. This matters now that an updater compares versions, and users and scripts need a quick way to see what is installed.

Right now main ignores SIGXFSZ and SIGPIPE and then goes straight into parsing CliOptions inside a try block. Nothing reports a version. The version that matters is the one in the installed tree's Info.json, and vhbr::BundleInfo::main() already exposes it through shortVersionString(). So I print "velvetharbor-cli " followed by that string and return 0.

I check for the flag only when argc is exactly 2 and argv[1] equals "--version". I compare with std::string_view, which needs its header. The check sits after the signal setup and before option parsing, so no session or signal watcher is ever built just to print a line. I chose this over adding a field to CliOptions because it keeps the parser untouched. The cost is that "--version" mixed with other arguments falls through to the normal parser, and I still need to look at how that parser treats an unknown flag.

A test should run the binary with only `--version`. It should expect exit code 0 and one line that matches what Info.json holds.